The test sources, including the port panel tests, do not match the project's configured clang-format style. Loop bodies sit on the same line as their `for`, some long call arguments wrap where the formatter would not, and data-table rows are packed differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the port panel test, the `comboItems` helper puts its loop body on the `for` line. The `onNetPrinterDiscoveredCallbackW` and `onBleDeviceDiscoveredCallback` calls are wrapped by hand in places where the column limit leaves room for more on the first line. The `fileChoosers_data` rows put each `QTest::newRow(...) << "btnX" << "lineEditX" << bool` chain on one line. The formatter disagrees with all of these. It puts single-statement loop bodies on their own line. It fills call arguments up to the column limit before wrapping. It also breaks between two string literals that sit next to each other in a `<<` chain, so the button name and the edit name end up on separate lines. The other test files (form, receive, raw send) have the same kind of drift, so they probably need the same treatment.

I want to run the project's clang-format over the test sources rather than fix lines by hand. Hand edits would only be right until the next run. Wrapping the data tables in clang-format off/on markers would keep the compact rows, but it would leave exceptions that every later contributor has to remember. Accepting the formatter's layout, even where the split `newRow` rows look less tidy, means future runs are a no-op.

The main edge case is making sure nothing changes meaning. Adjacent string literals such as `"\x1b\x40" "ab"` may be broken across lines, and that is fine because the compiler still joins them into one literal. The split `newRow` chains still stream the same values in the same order into the same columns. Expected strings and byte arrays must keep every character; only whitespace between tokens may move. I will check that no edit lands inside a literal.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. After the run, running the formatter again over the touched files should produce no further changes.